The definition-file class and its row struct still carry the legacy names TZulFlatFile and TFlatFileData. Those prefixes match nothing else in the codebase and make the main data type look foreign next to the rest of the Qt-style code. The header comments also refer to FileName, SearchValue and SearchResults, which are not the members' real names. I want the class and its row type renamed to plain, conventional names throughout the library, the command-line tool and the tests, with no change in behaviour. The comments should name the members exactly as they are spelled.

Right now the class that holds a definition file in memory is called TZulFlatFile, and each of its rows is a TFlatFileData. These names show up in many places. The class header and its implementation use them. So do the forward declaration in the data-files header, loadOnFirstUse, lookUpVendor, the CLI's loadDefinitionFile, lookup and vendor, and the test helpers named loaded and expectSortedHexKeys. What the prefixes mean is unclear, and nothing else in the project uses them. The header comments also refer to members as FileName, SearchValue, SearchValueData and SearchResults, but the real members are the lower-camel fileName, searchValue, searchValueData and searchResults(). That mismatch makes the comments look stale.

I'll rename the class to FlatFile and the row struct to FlatFileData. Both sit at global scope in the header, so this is a plain rename. I considered keeping the old names alive as type aliases for a while, but everything that uses the type lives in this project. Leaving aliases behind would only keep the odd names around. A clean rename of every use is simpler, and the compiler will catch any place I miss.

The forward declaration "class TZulFlatFile;" in the data-files header has to change too. Left alone, it would declare an unrelated incomplete type, and the loadOnFirstUse declaration would stop matching its definition. In the implementation file, parseRows sits in an anonymous namespace and returns a list of rows, so it needs the new struct name. The out-of-line members clear, append and initialize need the new class qualifier, and so does the rest of the file beyond those. I'll also check the GUI and any other consumers for the old names. It's probably worth grepping for "TZul" and "TFlatFileData" once I'm done. I'll fix the comment wording at the same time, so the comments say fileName, searchValue, searchValueData and searchResults.

Behaviour must not change. The members, the default separator of a tab, the key-to-first-row hash, and the parsing and search logic all stay the same. Only the identifiers change. I'll be careful with a global search-and-replace so that it touches only whole identifiers.

The existing tests are the check here. In the shipped-data test, loaded() builds a FlatFile and calls initialize(). Loading DHCPOptions.def and ICMPTypes.def must still give 256 rows each, with every key equal to its index. The vendors file must still have more than 30000 entries, and lookUpVendor must still resolve the VMware prefix. Each data-file list row must still split into a source and a target. loadOnFirstUse must still copy ICMPTypes.def on first use and leave a user's own DHCPOptions.def untouched. The IEEE conversion tests must still produce sorted hex keys. No new test is needed. Getting these to compile and pass against the new names shows the rename is complete and changes nothing.